Several source and test files carry lines wider than the project's formatting limit. Long test-table rows, long EXPECT_EQ expectations and the trace-line formatter's signature all run past the column width the formatter enforces, so a format check flags them and readers have to scroll sideways. The goal is to bring these files back within the configured width using the formatter's own layout, without changing any behaviour or any expected values in the tests. A clean formatting pass keeps later reviews free of unrelated whitespace noise.

The trace-line tests in this file build a table of rows, each with an elapsed time in microseconds, a TraceDirection, a byte list and the expected text. A few rows, such as the PROGRAM bytes sent at time zero and the hour-plus timestamp case, fit on one line only by going past the column limit. The same goes for the expected call list in the TracingSerialPort test. FormatTraceLine's declaration and definition, and rows in the CLI and link-command tests, have the same problem. Nothing here is a logic bug. It is purely width.

I will re-wrap these lines the way the formatter does, not with hand-chosen breaks. For brace-initialised rows that overflow, that means one member per line, aligned just after the opening brace. For the EXPECT_EQ on port.calls, it means breaking after the first argument and repacking the vector literal. Short rows like the single-byte 0x06 case and the empty-payload case already fit, so they stay as they are. Hand-wrapping differently would only get undone on the next formatter run. Probably the other long lines in the project follow the same pattern and should be swept in the same pass: the header declaration, the source definition, the progress-bar expectation, the end-to-end CLI tests and the usage and bad-argument tables.

The main risk is changing a value by accident while re-wrapping. String literals such as "0.000000 TX 50 52 4F 47 52 41 4D" and the ordered calls list ("send 45", "open", "threshold 8", … "send 45") must keep their exact content and order. No adjacent literals can be split or merged in a way that changes the concatenation. The existing tests are the check: every one should pass unchanged, and the formatter should report no further differences.